The placeholder formatter that fills "{}" into message patterns lives in the platform bridge layer. Folder watching, the updater and tests must pull in that layer just to build an error line, and the GTK backend keeps its own copy. One general formatter should serve all of them.

Today qv::platform::format_text is declared in platform/bridge.h and defined next to ReplyHandle. It walks the pattern and replaces each "{}", in order, with the next argument. Once the arguments run out, any remaining "{}" stays literal. A lone '{' at the end is copied. The folder watcher includes the bridge only to build its CANNOT_WATCH_FORMAT line. I plan to move the function unchanged into qv under support/text.h, include that here in place of the bridge, and call qv::format_text. Whether this file uses anything else from the bridge still needs a look before I drop the include.

The GTK backend's with_label calls text.replace(text.find("{}"), 2, label). That assumes the pattern holds a placeholder. It can go in favour of the shared function. Every caller in the updater, the folder-upload code and the tests needs its qualifier changed. Tests should pin down in-order substitution, leftover "{}" when arguments run short, extra arguments being ignored, and a trailing '{'.